Today the list of available files on the mounted share (ElencoFileDisponibili.txt) only gets refreshed as a side effect of a run. Users want to regenerate it on demand with a "list" command that works without a terminal, like check, backup and run. It should overwrite the existing list in place so that removed files disappear from it, and it should record the invocation in the share log.

The end-to-end test on the configured share checks, among other things, that check, backup and run work without a terminal, that ElencoFileDisponibili.txt contains b.dat after the run, and that the share log mentions each command plus "Aggiornati 2 file". There is no standalone way to rebuild that list. If a file disappears from the server, the list stays stale until the next run. So I want a "list" command that reuses the same temp-and-rename writer, likely by routing through whatever function the run path already calls, instead of duplicating the listing logic. It should log "list (senza terminale)" in the same style as the other commands, and it should return TExitStatus::Ok on success.

The subtle case is rewriting over a list that already exists. The rename has to replace the old file, and the result has to reflect the current server contents, not merge with the old ones. To pin this down, the test extends the existing scenario after the run. It asserts b.dat is in the list, then deletes lib/b.dat from ServerDir and runs RunCommand("list"). It then asserts a clean exit (printing the output if it fails), that a.txt is still listed, and that b.dat is gone. The loop over log fragments gains the "list (senza terminale)" entry. The command dispatcher and its help text probably need the new verb as well; that still needs a look.